Mail with emoji now shows its original characters in the viewer, but any emoji the Japanese UI font lacks is drawn from whatever font fontconfig picks first. That is often a black-and-white glyph. Where the desktop has a colour emoji font, emoji should appear in it.

Today preferJapaneseFont sets the application font's families to just "Noto Sans CJK JP", and only when that family is installed. For any character outside that face, fontconfig's fallback decides the font. For emoji this can land on a monochrome glyph from some unrelated font, and the viewer now shows subjects and bodies like "今日のランチ😊" exactly as written, so the problem is visible. I want an explicit second family, "Noto Color Emoji", after the Japanese one. I only append it when QFontDatabase::families() lists it, so desktops without it keep the current behaviour.

I query the family list once and reuse it for both checks. I keep the emoji font behind the Japanese face rather than first, so that shared characters still take Japanese forms. When the Japanese face is missing, I leave the font untouched as before. The emoji font is not set alone in that case, which keeps the change narrow.

A test is awkward here because it depends on which fonts are installed. At most it could check that the families list ends with the emoji font when both fonts are present.